This file carries its own hand-vectorised scanner for finding the next CR or LF. It has an SSE2 path, a 64-bit word trick and a byte loop, all tied to preprocessor checks and to endianness. Other parts of the platform layer probably need the same "find the next line break" operation, so keeping a private, architecture-specific copy here duplicates subtle code and spreads the maintenance burden. The line cursor should rely on the project's shared line-break search. Its behaviour must not change: lines end at LF, CR LF or a lone CR, and a final line without a terminator still counts.

Right now LineCursor::next calls a local lineEnd(data, pos_, size). That function scans sixteen bytes at a time with SSE2 compare-and-movemask when __SSE2__ is defined, then eight bytes at a time using the byteMark bit trick, then byte by byte. It returns the first '\r' or '\n' at or after pos, or size if there is none. The word path takes its fast return only on little-endian targets. On big-endian targets it breaks out and finishes with the byte loop. All of this is correct, but it is a second copy of logic I want in one place, together with an emmintrin.h include and #if guards that only this file needs.

I'll delete byteMark, lineEnd and the SSE2 include, and call findLineBreak(bytes_, pos_) instead. That function takes the string_view directly, which reads better than passing a raw pointer and a size. I'm not folding the SIMD into LineCursor, and I'm not keeping a fallback here, because the point is one implementation. I still need to check that findLineBreak has exactly the same contract. It must stop at either CR or LF, not only LF, and it must return bytes_.size() when nothing is found, since the code right after the call tests end == size to detect an unterminated last line. It also has to be declared in a header this file includes. Once the helpers are gone, <bit> and <cstring> may no longer be used here, so that needs a look.

Tests should pin down the edge cases around chunk boundaries. They should cover a break at offsets 0, 7, 8, 15 and 16, and a CR immediately followed by LF across a boundary. They should cover input with no break at all, an empty remainder, and lone-CR files, so that each grammar still splits into the same lines as before.